The written-multiplication modules each carry their own copies of the same helpers: a random number in a range, a centred text glyph, the ruled calculating paper and the green message picture. The copies have already drifted apart in small ways, and every fix has to be made several times. The ZE module should use the shared versions, so that its paper and texts keep looking as they do now and stay consistent with the other procedures.

In svmZE the anonymous namespace defines `zufall(lo, hi)` as `Random(hi - lo + 1) + lo`, and a `text` helper that builds a `Schrift` with centred alignment by default and no background. It also has `meldungsbild`, which puts a single green text of height 50 at (370, 150). Its `papier` draws a white rectangle with a green border of width 1 and height 630, nine teal verticals and five teal horizontals. The svmdE module has near-identical code that differs only in paper height, border width and row count. So I'll pull `text` and `zufall` in from `schriftverfahren` with using-declarations and make `papier` a one-line call to `schriftverfahren::rechenpapier(630, 1, 5)`. That way the only things that differ between modules are passed as parameters. I considered keeping the local copies and only sharing the paper. But then the drift that already shows in the border widths would keep spreading, so one shared set seems better.

I'm dropping the local `meldungsbild` as well. That assumes a shared one with the same position, colour and height exists and is visible here. I still need to check it, and check that no name clash is left in the anonymous namespace. The local `zahl` and `ziffer` stay. A test should pin down the paper for the 630/1/5 case: the frame, the nine verticals ending at 600 and the five rows at 103·j+15. It should also check that `zufall` stays inclusive at both ends, and that message pictures render the same as before.